Knowledge about ffmpeg is scattered across the application. Program names like "ffmpeg" and "ffprobe" are typed as string literals in several places. The job planner also has its own loop that picks encoder names out of a translated ffmpeg command line. It is a hand-written list of codec options that can drift from what the front end and other code understand. The planner should learn which encoders a job uses, and which program to ask for the encoder list, from one shared place. Then the GUI and the command-line front end agree.

Today `EncodersUsed` builds a pretend engine command line from "-i rvideo.avi" and the setting arguments. For a gif destination it also adds the pixel-format, loop and rate options, then appends "result" plus the extension. It runs this through `ffmpeg_front_end::TranslateArguments` and scans the result itself. Whenever an option is one of -vcodec, -acodec, -c:v, -c:a, -codec:v or -codec:a, it takes the next word as an encoder. It skips "copy" and duplicates. `EncoderCatalogue::Request` starts the tool by the literal "ffmpeg".

The scan is the problem. It is a private copy of knowledge that belongs with the rest of the media code, and other places now draw on shared media helpers for colours, frame rates and tool names. I would rather not keep a Qt-flavoured duplicate here. So I call the shared encoder scan on the translated arguments and only convert each std::string to a QString. The program name comes from the shared constant, wrapped in QLatin1String. I keep building the command line here, because the gif options and destination name are specific to planning. I also drop the temporary destination variable.

Behaviour must stay the same. The result should still exclude "copy", hold no duplicates, and keep the order in which encoders first appear. I still need to check that the shared scan keeps all three. The other callers that start ffmpeg or ffprobe by literal need the same name constant, and the new headers must be included. A test should give settings with separate video and audio codecs, a repeated codec, a "copy" stream and a gif extension, and pin down the exact ordered list.